The compile benchmarks measure only the ordinary sample scripts, so nothing shows how the compiler copes when a script declares a very large number of names. Each declaration is checked against the names declared before it, and if that check is a scan, compile time grows with the square of the count. I want a benchmark that compiles scripts with a huge number of declarations of one kind: procedures, globals, constants and enumeration values. Its timings should show whether declaring a name stays constant-cost as scripts grow.

Today the compile benchmark, BM_Compile, runs two sample sources picked by argument, and they are small. Name lookups like the compiler's LookupType walked a vector comparing hashes and names. That cost is invisible at that size but quadratic when every new declaration is checked against all earlier ones. That lookup is moving to an indexed search. I want a measurement that would catch a regression back to scanning, for each kind of declaration that goes through such a check, and not only for types.

I generate the sources rather than adding fixture files, since 100,000 declarations is too bulky to keep in the tree. A small generator takes a kind and a count and writes a "program p;" header. For kind 0 it writes empty procedures, for kind 1 a var section, for kind 2 a const section, and for the default case one enumeration type with values E0 through E(count−1). It closes with an empty main block. Lines end in CRLF, probably to match the other bench scripts; that still needs a check. The enumeration case starts the list with E0 outside the loop so that it emits no leading comma. Names carry the index, so all are distinct and none collides with a keyword.

A single iteration per argument is enough, since one compile of 100,000 declarations should take milliseconds if lookup is constant-cost and far longer if it is not. The unit is therefore milliseconds, and DenseRange covers kinds 0 to 3. The source is built outside the timed loop so only Compile is timed. Compile's result is passed to DoNotOptimize. Each run gets a readable label from a table indexed by kind. The file also needs the string header.